The core keeps no record of what it measured or how it was started. We want an optional results log that is switched on from the settings file and stays off without it. It should note each start, with its command line and any disabled lidar or scales, each answer, and each stop, so runs can be traced afterwards.

CoreParams is the shared singleton that every module reads. It holds the settings-file values, such as the scales capacity and whether to wait for a settled reading, plus the stop flags. It has nowhere to keep a results configuration. It also does not keep what main parsed from argv. The disable_lidar and disable_scales choices live only as locals in main, so the server loop cannot write them into a start record. I'll add a ResultsSettings member, read from an optional [results] table by the settings loader and off by default. I'll also add the joined command line and two booleans for the disabled modules. main fills these in, and the server reads them when it starts recording.

I'm keeping these as plain fields, not passing them into ServerJson, because CoreParams is already how the server gets its configuration. ResultsSettings probably needs to default to disabled, so settings without the table behave as they do today. Tests should check three things. The command line is joined with single blanks and has no leading one. Both flags reflect the disable words. A settings file without [results] leaves Results.enabled false.